Back-to-back calls from a client to a host on the same machine are slower than they need to be. After each reply, the host's event loop goes to sleep in its wait, and the client's next request has to wake it up again. The cost of that sleep and wake-up dominates short calls. Round trips for rapid sequences of calls should get noticeably faster, with no extra CPU burned while the host is idle.

Today THostServer::Step collects poll entries from every service and then calls net::Poll once with waitMs. So even when a request is a few microseconds away, the thread blocks in the kernel and pays a wake-up for it. Right after ProcessFrames handles a frame and writes the reply, the client's next call typically arrives almost at once. I want to record when the last call was handled, in a lastCall_ time point on the server. If Step runs within a short window of that time, kSpin (50 microseconds), it polls with a zero timeout in a loop until something is ready or another kSpin has passed. Only after that does it fall back to the normal blocking Poll with waitMs.

I make the spin depend on recent activity because an unconditional spin would burn CPU every time an idle host loops. A poll error during the spin (a negative result) leaves the loop and is not overwritten by the blocking poll, so the early return still happens. The client side gets the same treatment in ReceiveExact. A test should check that an idle host still blocks normally, and that errors still return.